When a document with unsaved changes is about to close, the "save before closing?" question has to be a real modal dialog. Because of that, tests cannot answer it without blocking. The question should be answerable the same way informational and warning messages can already be captured, so that tests can choose Save, Discard or Cancel.

Today MessageSink has only inform and warn. DialogMessageSink implements them with modal boxes, and a test sink can swap them out so nothing blocks. A three-way question such as "save before closing?" has no place in this interface. Whatever code asks it probably calls a message box directly, and that is the one dialog a test cannot get past. I want to put the question on the same interface. I'll add an askToSave taking a parent, a title and the text. It returns a small SaveAnswer enum with Save, Discard and Cancel, and I'll avoid reusing a QMessageBox::StandardButton. That keeps the header free of widget includes and stops a test sink from returning a button that has no meaning here. The dialog's buttons read "保存", "不保存" and "取消".

Making the method pure virtual means every sink must implement it. That includes DialogMessageSink, whose source needs the real dialog. Closing a dialog without choosing should probably count as Cancel. Any test sinks also need an answer they can script. Callers that ask this question should switch to the sink. Tests should check that each of the three answers leads to the right close behaviour, and that Cancel keeps the document open.